The form interface the main window drives exposes one getter and one setter per widget: ICAO, template, each runway row and tick, visual, LAHSO, transition levels, ATIS type and letters. That makes it wide and easy to update only in part. It should read and write the whole shown profile as one value. A profile shown again should leave unchanged boxes alone, so their cursor and undo history survive. The benchmark and tests need to keep filling the ICAO and template boxes.

Today the window's form exposes accessors such as setIcaoText, setTemplateText, runwayCount, appendRunway and the tick setters. This benchmark calls window.form().setIcaoText and setTemplateText to prime KSEA and a template before timing the refresh. Once the form only offers profile() and setProfile, those calls have no target. I could build a Profile, change icao and templateText, and pass it to setProfile, but that is more setup than the test needs. It would also run through the compare-and-skip logic, which is not what this test measures.

The simpler route is to drive the widgets the way a user does: find txtICAO as a QLineEdit and txtTemplate as a QPlainTextEdit by object name and set their text. That needs the two includes. Typing into the boxes should probably still mark the profile dirty through the usual change signals, but that needs a check. The other tests move to the harness's get<> in the same way. The timed figure should still cover the span from the click until txtATIS holds the new text.